Every skinned dialog builds its own caption by hand: an icon button, a title label, a close button and sometimes a minimize button, each with its own font, white-label styling and alignment code. These copies drift apart and are tedious to keep in sync. The caption should be declared once per dialog, with only its positions and title text differing, so the dialogs behave the same and carry less boilerplate.

Today CShowLinkDlg holds m_btnClose, m_staticTitle and m_btnIcon, along with an m_bIsLangDE flag. Each one is placed individually in the constructor. OnInitDialog then repeats the same sequence seen in CSetIPAddrDlg, CLicenseAgreementDlg, CSelectScannerDlg and CRidorirOzorazDlg: it reads IsLangDE, logs the init, loads background 134, applies the 16/17 title font, sets up the caption icon and the close button, makes the title white and left/vcenter-aligned, and sets its text. I am folding the caption parts into a single DialogCaption member, built from the icon, title, close and optional minimize rectangles. A BeginInitDialog step takes over the language, logging and background work, so the per-dialog flag goes away. A shared member type is easier to keep consistent than a helper that each dialog must remember to call with four pointers.

There are edge cases. In CShowLinkDlg the close button must stay hidden, now through m_caption.close. The dialogs with a minimize button pass that rectangle too. The forward declarations of CPictureButton and QLabel can go where nothing else uses them, but this header still needs QLabel for m_staticMessage. A test should check that the geometry, title text, font and close visibility are unchanged for each dialog.